GraphicsStatisticsList and ProcessListView each carry the same block of list-view setup: no frame, no selection or editing, no focus, scroll bar policies, expanding size and a transparent base that is re-cleared on every palette change. Both are card lists that should sit on the card's own surface. The duplication means any fix or tweak must be made twice and can drift apart. I want one shared place for this card-list behaviour. Each view should keep only what is truly its own.

Right now both constructors call setUniformItemSizes(true) and set a NoFrame frame shape, NoSelection, NoEditTriggers and NoFocus. They turn the horizontal scroll bar always off and the vertical one on as needed, use Expanding size policy with a minimum height of 0, and stop the viewport filling its background. Each also has the same changeEvent override and clearBackground helper. These turn QPalette::Base transparent on construction and again after each PaletteChange, and skip the work when the alpha is already 0 so the setPalette call doesn't loop. Only the vertical scroll mode differs: ScrollPerPixel for the statistics list, ScrollPerItem for the process list, which relies on its resizeEvent to show whole rows. GraphicsStatisticsList also sets its own body font.

I'll base both classes on a shared CardListView in Kestrion/Cards that owns all the common setup and the palette handling. Each subclass keeps only its model, delegate, scroll mode and font. I won't move the scroll mode into the base, since each view needs a different one. Both headers drop QListView and their changeEvent/clearBackground declarations. ProcessListView keeps its resizeEvent and dataChanged overrides. Those should probably chain to the base class now rather than QListView, which still needs a look. A test should confirm that a palette change on either list leaves Base transparent. It should also check that neither list takes focus or selects, and that the scroll modes stay per class.